The helpers the headless tests use to run the real program are private to one test file. They start the binary with its output captured, wait on it, stop it and read what it printed. Other tests now need the same machinery, especially one that kills the program between committing an inclusion and deleting the request file, then restarts it to check the item is not written twice. They should be able to drive the program without copying these helpers. The headless tests must keep behaving exactly as they do today.

Today this test file carries its own toolkit in an anonymous namespace. Le reads a whole file as bytes. Aguarda polls a condition every 50ms until a limit, 30s by default, and then checks it once more. Documentos lists the .txt files of a folder in sorted order. Conta counts occurrences of a fragment, and because it resumes at p + 1 it also counts overlapping ones. Execucao starts the binary named by VARELO_BINARY through posix_spawn, with stdout and stderr sent to files named after the run. Termina polls waitpid with WNOHANG and returns the exit code, or 128 plus the signal, or -1 if the process is still running after 60s. Para sends SIGTERM and then waits. The destructor SIGKILLs anything still alive. None of this is specific to the headless scenarios.

The need comes from the inclusion path. It now writes a hidden marker in the monitored folder right after the commit and deletes it once the request file is gone. The only honest test of that guarantee runs the real program and kills it in the half-second wait before the request file is deleted. It then starts the program again and checks that the request is answered OK without a second item. That test needs to spawn, kill hard, restart and read output, which is exactly what Execucao already does. It probably belongs in its own file, so the helpers have to move somewhere both files can include.

I'll move them as they are into a support header under tests/support, next to test_context.h. Copying them into the new test would let the two copies drift, and a timing or signal fix would then land in one place only. Turning them into a gtest fixture base class would tie them to one fixture shape, while plain functions and a class stay usable from any fixture. Once they are gone, this file no longer needs the POSIX headers, fstream, functional, algorithm, thread or the environ declaration. It still needs chrono, cstdlib, filesystem, string and vector, and it keeps the chrono literals.

The header has some details to get right. Functions defined in a header that more than one translation unit includes must be inline or have internal linkage, or linking fails. The default arguments 30s and 60s need the chrono literals, or spelled-out durations, inside the header itself, because this file's using-directive comes after the include. The names must stay reachable as Execucao, Aguarda, Le, Documentos and Conta from inside namespace varelo, so the test bodies compile unchanged. The extern environ declaration and the runtime_error include go with Execucao.

The marker also touches Documentos. Its name starts with a dot and contains no other dot, so std::filesystem probably gives it an empty extension, and it will not show up among the .txt request files the tests count. That is worth confirming, since a stray count there would break existing assertions in a confusing way.

For tests, the existing headless cases must pass as they did, which shows the move changed nothing. The new interruption test should drop a request, wait for the committed item, SIGKILL before the request file disappears, restart, and then check three things: the item exists exactly once, an OK answer is written, and both the request and the marker file are gone afterwards.